Deleting an application from the selection window fails silently when the file cannot be removed. The user gets no message, and the window still treats it as a successful deletion. A failed deletion should tell the user why it failed, and the list should still refresh to show what remains. The window's tab order should also be declared the way other windows do it.

Right now SelectionWindow::onDelete only refreshes when deleteChosen returns Deleted, and deleteChosen always returns Deleted after the "Sí" answer. It ignores the Status from deleteApplication, so a file that stays on disk goes unreported. I'm giving ApplicationSelection::Deletion a Failed value. deleteChosen will inform the user of the error's description and still relist the folder. In the window, I'll treat Failed like Deleted: refresh the bound list, or do whatever the empty-list branch does when count() reaches zero. Another option is to return early on Failed, but that would leave a grid that no longer matches what the selection just listed in place. NothingChosen and Kept still return without touching anything.

While I'm here, I'm replacing the three chained setTabOrder calls with the shared declareTabOrder helper, using the same order, to match the other windows. A test should pin down three things: a failed delete shows one critical message and returns Failed, the list is relisted after a failure, and Kept leaves the window untouched.